When a key is remapped directly on the keyboard after a profile has been imported, `verify` should report that difference in terms a user can act on. It should say which profile and key differ, what the keyboard now sends, and what the working file expects. When the file plays a macro on that key, the report should give both the file's macro id and the keyboard slot that would play it. Without that, a user cannot tell which side changed or which macro is involved.

The existing verify tests cover macros that differ between file and keyboard, but nothing pins down how a changed key assignment is described. The case I care about is a key that the working file binds to a macro while the keyboard, edited behind the file's back, now sends a plain keycode. The report line needs the profile index, the key name, what the keyboard sends, and the macro as both its file id and its slot. Those two numbers differ, so printing only one is ambiguous. The formatting work is in the verify command and its key-map comparison, which I still need to look through. I have to confirm they resolve the slot back to the file's macro id rather than only showing raw bytes.

For the test I import the sample profile, then use `EditFirmware` to scan `DefaultKeyMatrix` in three-byte entries. Where an entry reads 2, 2, 0x04 (key A), I write 2, 2, 0x05 into the KeyMaps area at the same offset. I'm assuming the key-map layout mirrors the default matrix offsets. The loop bound `p + 2 < matrix.size()` keeps each three-byte read in range. I expect `kExitDiffers`, and the output must end with "profile 0, key A: keyboard sends B, file plays macro 2 (slot 1)". Checking the suffix rather than the whole output avoids depending on the header before the colon. The test needs `<array>` and `<span>`.